When the user types times or a price into the product grid dialog and closes it without writing them to the price database, the entries are dropped with no warning. The user should be told on closing that their entries were not taken over. Entries already refused by a failed write should not trigger a second message.

In runNestedVerb, the closing verbs ReturnWriteBack, ReturnOk and ReturnCancel close the dialog without checking the price boxes. ReturnWriteBack and ReturnOk first commit pending input and return early if that fails. Whatever sits in Edit 0 to 2 is lost when the dialog closes. The notice has to come after the commit succeeds, so that a refused commit keeps the window open and shows nothing. For ReturnCancel it can come first. It also has to come before closeToParent unloads the panel. I will put the check in one helper, tellUnwrittenPriceEntries, and call it on all three paths rather than in closeToParent. That keeps it to the user-facing close verbs and leaves other unload paths alone.

The helper returns early unless showsProductGrid holds. It compares the box texts with priceEntriesTried_, which UpdatePreisdatenbank records before writing. That way entries that a write already refused are not reported a second time. When the user picks another row, clearPriceEntries empties both the boxes and the record, and the boxes stay blank.

Tests should check these cases:
- Cancel with typed entries shows the message.
- Cancel with empty boxes shows nothing.
- Cancel after a refused write with the text unchanged shows nothing.
- A failed commit on OK shows nothing.